Output to standard output is not handled consistently. A failure to write the version or the requested help is ignored or reported oddly, and a reader that has gone away can turn quiet output into an error. Arguments may also hold NUL bytes, which would be cut short in every program they reach. Writes that really fail should report a clear error. A closed pipe should count as success. NUL-bearing arguments should be refused up front with a message naming the argument.

Today print_version calls fputs and fflush, discards any failure, and always returns success. parse_or_exit writes help or usage text with write_all, discards the result, and then exits. print_top_help returns write_all's error wrapped with "Failed to print help", so an EPIPE (for example under `| head -c0`) shows up as a failure. I want one rule for stdout: a real write error becomes "<what>: <os message>", and EPIPE is success because nobody is left to tell. That rule lives in a shared cli::print_stdout, and print_version becomes a one-line call to it. parse_or_exit now returns Result<std::optional<Commands>>. When the help it prints for `--help` cannot be written, it hands the error back instead of exiting, so run_command_line first unwraps that error, then handles the empty optional (top help), then dispatches. A usage error still exits with its own status even if its text can't be written.

Separately, argv now arrives as the raw bytes from the operating system, not UTF-8, so a NUL byte can reach us. I check this in run_command_line before completion or parsing, starting from index 1 because element 0 is our own "kestrix". The error is "Argument {i} holds a NUL byte…" with i as the argv index. Tests should cover a NUL in the first and a later argument, version and help with stdout closed returning success, and a non-EPIPE write failure reporting "Failed to print version".